When the operator drags a column edge on the grid's heading, the column looks wider or narrower on screen. The sheet underneath keeps its old width, though. A template saved afterwards comes back with the old widths, and prints and exports use them too. The same holds for frozen columns resized on their own heading. A column resized on the heading should take that width in the sheet, frozen ones included, so that what the operator sees is what gets saved, printed and exported. The existing width handling for sheets and growing reports should not change.

Widths only flow one way today, from the sheet to the view. When a sheet is attached, SheetView loops over every column the model has and calls setColumnWidth with sheet->columnWidth. The applyExtent lambda does the same for columns beyond widthsApplied as a report grows. Nothing in SheetView listens to the horizontal header, so a drag changes only the QTableView section and its overlays. The Sheet never learns of it, and saving, printing and exporting read the Sheet.

The fix is to listen to sectionResized on the table's horizontal header and write the new size into the sheet at section + 1, since the sheet's columns are 1-based. The catch is that our own setColumnWidth calls emit sectionResized as well. Without a guard, every attach or extent growth would echo back into the sheet. It would probably mark the book modified, or fire the sheet's change signals while we are applying its state. I prefer a flag over disconnecting and reconnecting or blocking the header's signals. Blocking the header's signals would also hide the change from SheetTableView's own handler, which keeps the frozen overlays in step. So I will gather both width loops into one helper on Parts. It sets a showingWidths flag, applies widths from a given first column up to model->columnCount(), clears the flag and updates widthsApplied. The slot ignores resizes while the flag is set. It also skips the write when the sheet already holds that size and when no sheet is attached. In applyExtent I must compute panesMove from the old widthsApplied before the helper overwrites it.

Frozen columns need their own path. They are drawn by overlay views with their own headers, so a drag there never touches the body's header. In SheetTableView, each overlay's horizontal header's sectionResized should call setColumnWidth on the body. The body's existing handler then moves the other overlays, and SheetView hears it through the same sectionResized slot. The class comment should say that a heading resize reaches the sheet.

Tests should drag a column edge on the body header and another on a frozen overlay's header. They should check that the sheet and the table both end up with the new widths and the other columns keep the default. A designer-level test should drag a column, save the template, read it back and find the new width in that column only.